When VST3 scanning finds the same module in two folders, or reaches one through a link, it loads it again. The copy adds no classes the first one didn't already give, and it is out of step with scan results and crash markers, which are keyed by file name. Each module should be loaded only once per scan.

Triage walks each search folder with FindFiles and passes every module it finds to TriageCandidate. The seen set stops a repeat only when the full path is the same. A module copied into a later folder, or reached through a symlink, has a different path, so it passes that check and gets triaged and loaded again. The results and the crash markers probably identify a module by its file name, which would make that second load a clash on the same key, and it adds no classes anyway. I can make the dedup key the same one those use by storing and checking FileNameOf(path) instead of the path.

I could resolve links to a canonical path, but that would still let a plain copy in another folder through, and it would not match how results are keyed. The first folder in search order wins, so order is what decides, and I'll put a comment on why. I still need to confirm what FileNameOf returns for a bundle path and whether name comparison should ignore case on some platforms. A test should put a module with the same name in two folders and check that one candidate is queued, and that it comes from the earlier folder.